Reading a large file costs more than it should. It is fetched in many small reads, and once the data passes the size reported at the start, the buffer is reallocated and the whole file is copied into fresh memory. A file that does not change while it is read should come in with a single read and no extra copy. Files that grow while being read must still be read in full, or refused when they exceed the size limit.

Right now `ReadWholeFile` reserves `st_size` bytes, then before every read resizes to `filled + kReadChunk` and asks for exactly `kReadChunk`. A big file therefore takes one read per 64 KiB. Worse, the chunk that reaches the end, or the read that confirms end of file, pushes the size past the reservation. That reallocates and copies everything read so far, which for a large file means the whole file. My plan is to size the buffer to `st_size + 1` up front and let each read ask for all the space that is left. An unchanged file then fills in one call, and the read that returns zero still has a spare byte, so nothing grows. I would rather do this than simply reserve a larger amount and keep the fixed chunks, because that would still cost many system calls.

For a file that grows, the buffer grows only once it is full. It grows by half of what has been read, with a floor of `kReadChunk`, so growth stays geometric. It is capped at `kMaxReadBytes + 1`, which is one byte past the limit, so an oversized file is still detected. I need to confirm two things: that the existing check after each read refuses the file before a zero-length read at the cap could be mistaken for end of file, and that the buffer is trimmed to `filled` at the end. Tests should cover an empty file, an unchanged file read byte-exactly, a file growing during the read, and files exactly at and one byte over the limit.